When the import adds a new person with a card number or a permission, it does so in two steps: it stores the person without a card, then writes the card and permission. If the second step fails, say because the card number was taken meanwhile, a half-made person is left stored. A new person with card and permission should be stored whole or not at all.

Today TMDCard::AddEmployee looks for a deleted row to reuse and calls FullEdit with onlyIfDeleted. That path always writes AcsString = NULL and Photo = NULL, so a new person never gets an access string at add time. The card and permission only come later, through EditEmpCardAcs, as a separate statement. The import's StoreRow runs both steps, and a failure between them leaves a person with card "0" and no permission.

My plan is to give AddEmployee a WithCardAcs flag, defaulting to false so existing callers keep their behaviour. FullEdit gets a matching withAcs flag, defaulting to false. When it is set, a reused row gets AcsString bound from the data instead of NULL. Photo stays NULL either way, so the new person still inherits no photo from the former holder. The path that inserts a brand-new row probably needs the same care and still needs a look. The card number is already among the columns FullEdit writes, so only the access string needs adding.

I also want the free-row query built once, outside the retry loop. On the TAllEmployee side I split out NewPersonDefaults and EncodeAcs so that EditEmpCardAcs and the new combined add share one encoding. A test should check two things. First, a reused deleted row gets the given card and access string. Second, a taken card returns 5 and leaves no person stored.